Routing descriptions that contain a reservoir item ("SP <id>") are refused outright. Parsing stops with exit code 3011 and a message saying that reservoirs and lakes are not available in this build. Catchments with storage reservoirs, including reservoirs that exchange water through a hydraulic connection, therefore cannot be modelled at all. We want such descriptions to be accepted. Each reservoir should be read and should get its operating rules from the control file alongside the abstractions. Each should be routed per step and write its balance file. Lakes bound to a grid can remain out of scope for now.

Today the routing model counts the SP items while parsing a description. When there are any, ParseDescription finds the first one, reads its code and throws kRoutingUnavailableItemCode (3011). This happens before the stretch is even built, so StretchSetup.nSP is always 0. The refusal exists only because nothing could route a reservoir. Now that the stretch can hold SP_class objects, read their rule sections and run them, the guard and its constant can go. The header comment has to describe reservoirs as following the abstractions instead of as being refused.

Reservoirs can be hydraulically connected to reservoirs in other stretches. So the model, not the stretch, has to own the map of reservoir ids next to the existing bypass_ set. I hold it as reservoir_links_ and pass it with bypass_ into each stretch's ReadReservoirRules. That call goes alongside the abstraction rules, in the loop that finishes the stretches, because searching for a rule section moves the file cursor. A per-stretch map would break connections across stretches. For the same reason I expose CollectReservoirs on the model, which gathers every stretch's reservoirs into one list. I also expose LakeCellCounts, which returns null while lakes are off, so reservoir code can tell whether any lake cells exist.

In ParseDescription, nSP comes from counts.reservoirs. The SP items continue the item numbering after the abstractions, and each one is passed to SetSpeicherParams with nsplit_. The item counter is the edge case: it must match the order the stretch expects, which is tributaries, lists, inflows, abstractions, then reservoirs. A test should parse a description with two SP items and check that no error is raised. It should also check that ReservoirCount is 2, that the rule sections are read, and that two connected reservoirs in different stretches keep their summed volume.